The text style resolves its font style inline, copying each field of the interface's font record into its own font by hand. A new button control needs the same lookup for its caption. The lookup should live in one place shared by both, so the two cannot drift apart.

Today TextStyle::ParseOwn reads the font_style attribute and passes null when it is empty. It calls GetFont on scope.definition and treats the font as present only when the call returns zero or more and the record's kind is not kNone. It then copies raster, face, size, style, smoothed, image, glyphs, tracking, monochrome, startX and startY into font_. The button control's caption needs exactly this resolution. Copying the block a second time would mean every new TextFont field has to be kept in step in two places.

I am moving it into LookUpTextFont, declared beside TextFont and GetTextFont. It takes the interface definition, the name and the output, and returns false when the interface has none. ParseOwn then sets hasFont_ from that one call. The behaviour has to stay the same in four cases: a null definition, an empty name meaning the default style, a negative GetFont result, and a kNone record. The control fixture's glyph strip font probably exercises the raster path. The existing text style tests should still pass unchanged.